The program opens files for reading in many places: the log viewer, session files, raw dumps, CSV imports and user parameter files. When the chosen path is not a regular file, such as a directory or a device, opening should be refused the same way everywhere instead of being attempted.

In CLogViewer::OnInitDialog I open m_path with a plain QFile::open in ReadOnly mode. If that fails, I warn with the path and file.errorString() and return false. The same bare open appears in FileMan::LoadFile, ReadSessionFile, the session documents, the app's OpenFileByType, the session selector and UserParamFile::LoadFile. QFile::open succeeds on some paths that are not regular files, so each caller would then go on to read something it cannot use. Probably that is a FIFO or device that blocks, or data that only looks like a file. Rather than add a type check at each site, I put one shared check in a platform helper and call it everywhere in place of open().

The log viewer keeps its warning path unchanged. One edge case needs a look. If the helper turns a path down before QFile has tried to open it, errorString() may carry no useful reason, and the warning would show no real cause. UserParamFile deals with this by falling back to "Not a file" when the file is not open and no error is set. A test should cover a regular file, which still loads, and a directory path, which fails cleanly without reading or hanging.